The output (diagram) window shows results either as text or as a map, but it has no way to look at the last data table or the daily data as charts. Users want a "Charts" toggle in the window's toolbar that switches to a chart view of those results. It should behave like the existing map toggle, so that map and charts never show at once, and it should stay current whenever the output refreshes.

Today DiagramWindow keeps a stacked widget, pages_, with the text view at index 0 and the MapView at index 1. The map button in buildToolBar toggles between them with setCurrentIndex(on ? 1 : 0) and grows the window to at least 800 by 820. refreshView pushes the map's lines into the text view, and it has no charts page to refresh. I'm adding a third page, ChartsPage, built from desktop.app() with an object name under output_window so tests can find it, plus a checkable Charts tool button.

The map toggle's bare index switch matters here. When the map is switched off it sets index 0, and that would break the charts view if both could be on together. So I make the two buttons exclusive. Turning charts on unchecks the map and then selects the charts page with setCurrentWidget, not a hard-coded index. Turning the map on unchecks charts through its own toggled connection. Turning charts off returns to index 0 only when charts is still the current page. Otherwise, switching from charts to the map would have the charts handler hide the map again as it turns off. When charts turns on, the window grows to at least 1040 by 600, following the map's resize pattern. In refreshView I refresh the charts only when they are visible, which avoids chart work while the text or map is in front. Because of that, ChartsPage probably needs to refresh itself when it first becomes visible. I still need to check that.

ChartsBtn and output_window::ChartsPage still need to be defined elsewhere. A test should cover several things: Charts shows the page and unchecks the map, the map unchecks Charts and stays visible, unchecking Charts goes back to the text page, and a refresh while the charts are showing updates them.